The program keeps only running totals of the energy and money it has saved. There is no record of when each saving was made or why, so nothing can show how the savings built up over time. The main state should keep a lasting history of savings next to the settings in the data directory. Each saving should be booked with its cause, for example the computer being switched off, so a chart of the savings history can be drawn from it.

Today MainState owns the settings file, the data directory path and the Savings account, and savings are only added into totals. BookShutdownTime books the shutdown saving with BookEnergySaving, giving the watts, a description string and the startup and shutdown times. It passes no cause, and nothing keeps the individual entries. I want MainState to own a journal that lives in dataDir beside the settings. It has to be constructed after dataDir in the initializer list because it takes its path from dataDir, and the header declaration has to follow that order too. I will expose it read-only through Journal() so the chart can use it.

I open the journal as the first step of FormCreate, not in the constructor, because it needs the current time from the clock. I take the floor of the clock's reading as a whole number so it fits an integer timestamp. I then hand the journal to savings before LoadSettings runs, so anything booked from then on is recorded. The shutdown booking passes SavingCause::kComputerOff. The Savings API is changing from CreditSaving to CreditTick, with a tick length, an amount and a cause, so the existing test is updated to credit 250 under kDevices and still expect TotalPower to become 1234.75.